The board simulator's loader always pauses by a fixed built-in amount before a later image's offset request and before each start signal. So a tool cannot be tested against a board that is slow to answer at those points. Users want to set that pause from the command line and see it in the usage text, keeping the usual short default. A tool is meant to wait there without a limit, so a slow board must not make it give up. A test should show the loader is late at those two points and nowhere else.

Today the loader calls board_.wire.pause(busy_answer_ms) at three places unless answer_at_once is set. One is before a later image's offset request in run(). One is after the next-image ACK it re-sends in request(). One is before the start ACK in take_image(). The amount is a fixed constant. I want it to come from the board options as busy_ms, defaulting to 100, and set by a --busy-ms option that parse_options reads with whole() like --erase-ms does. The usage text should say what it delays. A run-time option is better than a second constant because tests and users can then pick a delay well past any short read timeout.

I also want the serial port to ask the driver for low latency where it can. A USB adapter holding each one-byte answer for its latency timer slows every exchange. The flags must be put back on every way out, like the exclusive flag. Pseudo-terminals reject TIOCGSERIAL, so that case is skipped quietly. If the flag is already set, nothing is saved and nothing is restored later.

The test runs the board with --busy-ms 1500 and drives one image by hand. The first offset request must come at once, since first_image skips the pause. The start signal must take at least 1400 ms, allowing a little slack under 1500. The later control exchanges keep the default wait. After the tool answers ENQ to "another image", the second offset request must also take at least 1400 ms. Waits of 5000 ms around those two points keep the test from timing out early.